Two functions, is_white_space and is_line_break, don't match the project's formatting style. The switch packs several case labels onto one line, and a return expression is wrapped where it doesn't need to be. Reformat them to be consistent and readable, with no change in behaviour.

Right now is_white_space handles values up to 0x20 with a range check. Above that it switches, and the labels 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000 are crammed two lines deep. The default case falls back to the 0x2000–0x200A range. is_line_break splits its boolean chain over two lines, breaking just before the 0x2029 comparison. Both are purely layout problems. The logic is fine, so this should be whitespace only.

I'll give each case label its own line so the set of code points is easy to scan. I'll also join the is_line_break return onto one line, which probably fits the configured column limit. Keeping the switch is better than turning it into a comparison chain, because the switch keeps this a pure reformat. I need to keep every value and every range bound the same. A test should check that each listed code point, the range edges 0x2000 and 0x200A, and the line-break ranges give the same results as before.